Several lines in the panel code run past the project's line-length limit. Examples are the ternary in FXPanel::Background and the if-with-initializer in FXPanel::WndProc. They should be wrapped to the agreed column width so the sources stay readable and match the formatter's output, with no change in behavior.

FXPanel::Background returns BackGroundInterior() when FBackground is Content, and BackGround() otherwise. That return statement is on a single line that is too long. The same holds for WndProc. There, for toolkit messages in the range FirstToolkitMessage to LastToolkitMessage, it loops over Controls(), dynamic_casts each child to ui::TWinControl, and forwards the message with SendMessageW when the handle is allocated. Its if-with-initializer is also too long. Nothing is wrong with the logic. These are purely width problems.

I am wrapping the ternary so the else branch's colon lines up under its question mark. I am breaking the if after the initializer's semicolon, so the declaration and the condition each sit on their own line. Restructuring the code, such as splitting the cast out of the if, would change more than formatting calls for. The title bar file gets the same treatment: long braced-init loops and DrawIconEx calls are wrapped. No test is needed beyond confirming that the build is unchanged and the formatter reports no further diffs.